The plug-in's settings object is a plain class with its own copies of every field. So the module's property list, which binds each instance's stored settings, cannot drive it. Settings should come from that common binding. A freshly created instance with no parser configuration yet should simply produce no requests and must not fail.

Right now TDataSourceCfg derives from common::TObject and declares lblParams_Caption, spMinInt_Value, the two dialog file names, the window geometry and chkReadDevProp_Checked as ordinary members. The module's property list can't bind to those, so settings live in two places. I'll make TDataSourceCfg an empty subclass of common::TProxyCodeObject, pulled in from common/CfgOptionsProxy.h, and leave the fields to the module's property list. The comment will name lblParams_Caption, spMinInt_Value and the dialog's own fields. I prefer this over keeping the hand-written fields and copying values back and forth, which would be a second copy that drifts out of sync. Every use such as cfg->lblParams_Caption has to keep compiling, so I still need to check what accessors the proxy exposes.

Because of the new binding, an unconfigured instance can now arrive with an empty caption. In BuildRequestList I'll return early when Trim(cfg->lblParams_Caption) is empty, calling masterQueue->Reinit() if a queue exists, before anything is parsed as XML. A test should check that an empty or whitespace-only caption gives an empty request list with no parse error, and that a valid CONFIG still builds requests.